After an RTU request times out, the next request is held back for only one time-out of line quiet. An answer that arrives later than that can still be taken as the reply to the next request. Late answers up to three time-outs after their request should clear first, while a line that never goes quiet is still held back for no more than four time-outs.

Today, when an RTU request times out, the code sets quietWait and starts quietTimer for one TimeoutMs(). OnLineActivity restarts quietTimer for the same span whenever bytes arrive while quietWait is set. quietCap, at QuietCapFactor (4) time-outs, bounds the wait on a line that never goes quiet. An RTU reply has no transaction number, so a slow device whose answer lands after that single time-out of silence gets paired with the next request. Counting from the original request, that one time-out of quiet only covers answers up to about two time-outs late.

I want the quiet span to be two time-outs, so answers up to three time-outs after their request pass first. I'll add a QuietFactor constant next to QuietCapFactor rather than a bare 2. Both starts of quietTimer must use it: the one at time-out and the one in OnLineActivity. Otherwise activity would shrink the window back to one time-out. The cap stays at four time-outs, still above two, so it still bounds a line that never goes quiet. The test that measures the gap before the second request needs its lower bound raised from 90 to 190 ms, which probably reflects a 100 ms time-out. The test of the four-time-out cap should keep holding.